On the goods page, the goods list and the side panel next to it do not reliably reach the bottom of the page. Their height comes from a figure the main window works out, and how tall the tab bar is drawn varies by style, so the list can stop short and leave a gap or run past the visible area. The search bar at the top is also wider than it needs to be and can crowd the add, delete and export buttons. I want the list and panel always flush with the page bottom, and a more compact search row.

Right now `LayOut` places `m_list` at `kListLeft, kListTop` with whatever `listHeight` the main window passes in, and gives `m_panel` that same fixed height. The main window derives `listHeight` from its client area minus the tool bar, a hard-coded 45 and the status bar. That arithmetic guesses how much room the tab widget leaves for the page. When the style draws the tab bar taller or shorter than the guess, the list ends above the page's bottom edge or spills below it. Nothing corrects this once the page has its real size.

The fix is to let the page measure itself. In `LayOut`, if the page already has a height greater than `kListTop`, I take `this->height() - kListTop - 2` as the list height and only fall back to the passed `listHeight` while the page is still unsized. That check matters because during construction the page's height can be zero, and subtracting would give a negative or meaningless figure. I also override `resizeEvent`, since the tab widget resizes its pages after `LayOut` runs and not necessarily through it. There I keep the list's width and set its height to the page height minus `kListTop` and 2. The panel gets a fixed height of the page height minus 2. In `LayOut` the panel becomes `height + kListTop`, which comes to the same value once the page is sized. Both clamp with `qMax(0, …)` so a tiny page never produces a negative size.

I could instead try to make the main window's formula exact, but it would still depend on style metrics. The main window is getting a clamp to the central widget's height anyway, but the page is the only thing that knows its own final size. `resizeEvent` deliberately touches only heights. Widths and the stretched `NameColumn` stay under `LayOut`'s control, driven by `listWidth`, so the two paths don't fight.

The search row gets narrower at the same time. The add and delete buttons shrink to 64 pixels wide and the export button to 100. The search frame goes from 480 to 428, with each label, combo box and line edit tightened and the search button moved to 394. The default left position of the search bar moves from `kListLeft + 262` to `kListLeft + 240`. That still clears the export button, which now ends at `kListLeft + 236`, and the whole top row needs less width. The right-aligned case still works from `m_searchBar->width()`, so it follows the new width automatically.

The report page has the same list-height problem and should get the same treatment: use its own height when known and add a `resizeEvent` that stretches the list down. The header also needs the `resizeEvent` declaration under `protected`, and the file needs the `QResizeEvent` include.

A test should show the main window at a given size and check that the goods list's bottom edge sits 2 pixels above the page's bottom. It should check that the panel's height is the page height minus 2, and that both still hold after resizing the window. It should also confirm that the search bar's left edge lies to the right of the export button's right edge in the default position. Finally, it should check that calling `LayOut` before the page is sized still applies the passed height rather than a negative one.